The class store's reading calls (finding a class, listing players, tallies, games, answers and categories) now return their data directly, paired with a possible problem, instead of filling caller-supplied out-parameters. The class server's request handlers still call them the old way, so they no longer fit and will not build. Please bring the server's class lookup, teacher class page, CSV downloads and player page in line with the new calls. Each page should behave as before: a store problem gives the "unavailable" answer, and the access check and missing-player check are unchanged.

Right now the handlers in ClassServer declare an empty local or a page-data struct, pass pointers into ClassStore, and look at the returned brev::Problem. In withClass, an empty std::optional<ClassInfo> is filled by findClass(code, &info), and when the code is empty the Problem is default. teacher builds a ClassPageData with empty lists and fills d.players and d.tallies in place. The CSV branch fills a local list of GameRow or AnswerRow. The player branch chains three calls on one mutable Problem so it can fill a PlayerPageData.

The store header now declares findClass, players, tallies, games, answers and categories as returning brev::Result of the value, so every one of these call sites has to change. The store itself already uses the pattern: test the Result for truth, take *result.problem() on failure, and dereference on success. I'll use that same pattern here so the two sides read alike.

withClass has one odd case: an empty code skips the lookup and counts as "no class". I keep that by making the conditional produce a Result either way. An empty code gives an engaged Result holding an empty optional; otherwise it is store.findClass(code). Then info is found.value_or(std::nullopt), and the problem check reads found.problem(). That keeps the branches unchanged. A problem leads to unavailable, and a missing class or a hash mismatch leads to the 403 no-access page. value_or is only safe because the problem branch comes first and info is not used when there is a problem. It is worth confirming that brev::Result offers value_or and can be built from a plain optional in a ternary.

For the page data I would rather build the struct once at the end from dereferenced values than mutate half-built structs. ClassPageData becomes {info, key, *players, *tallies, weakest}. PlayerPageData becomes const and is built after all three reads. I have to follow its member order, which the old initializer gives as info, key, player, then three lists. Since the old code wrote d.games, d.tallies and d.categories by name, I need to check the declaration before deciding which of *tallies, *games and *categories goes in which slot. The emptiness test then reads d.games as before. The early returns on each failure replace the chained Problem variable. They still stop at the first failing read, in the order games, tallies, categories, and the later reads are not attempted.

In the CSV branch each of the two arms keeps its one-expression ternary, with !rows picking unavailable and *rows feeding gamesCsv or answersCsv. The lambdas return the same Answer type on every path, so deducing the return type still works.

Other callers of makeClass, storeReports and purgeExpired probably live in other server code or the maintenance job. Those need the same treatment and a build will find them. The store tests are already moving to the new form. For this file, a test should cover four cases: an empty or unknown code gives 403, a wrong key gives 403, a broken database gives the unavailable page rather than a partial page, and an unknown player still gives 404. The teacher page, both CSV downloads and the player page should also come out as they did before.